Matching planned elements against a large target XML file is slow: each lookup seems to look over the whole file rather than just the element's own path. Several input cases are also handled poorly. A big-endian UTF-16 file, or one whose bytes contradict its declared encoding, can be edited in the wrong encoding. Unknown encodings fail with 4114 but give no path or name. Text that comes from entity references cannot be edited in place correctly. Lookups should scale with depth, and unsupported files should be refused with clear errors.

Today the target database keeps a flat map of nodes keyed by path. The comment on FindMatchingNodes already describes the rule: same path, the same text in uninstall runs, and equal values for the key attributes of the element and its ancestors. Each TargetNode, though, knows nothing about its children. So finding matches probably means going over every node and comparing paths, and the cost grows with the file. Comments work the same way. comments_ maps normalised text to a path without indices, so CommentExists has to compare strings. I will give each TargetNode a children vector in document order. I will also index the children of a parent by name, keyed on the parent pointer plus a string_view into the first such child's name, so no copy of the name is kept. ChildrenNamed then returns the root when the parent is null and the name is the root's name. FindMatchingNodes can walk down from the root one level at a time and filter by the ancestor keys at each step. That is why the old lockstep AncestorsMatch becomes a per-level HasKeysOfAncestor plus a SamePath helper. I could have kept the path-keyed map and made path comparison faster, but the path map does not let me prune early on ancestor keys, and the children are already known during parsing. comments_ will map to the holding TargetNode pointer, with null meaning outside the root.

Encoding handling is the second gap. Parse currently picks UTF-16 only for a little-endian byte order mark or a '<' followed by a zero byte. It then trusts the declaration's name through ByteStreamUpdater::SetEncoding(name), which throws 4114 with no arguments. I will inspect the first bytes once, keep the result as fileStart_ (exposed through FileStart), and refuse unsupported starts with 4114 carrying the path and the reason. The declared name then gets resolved against those bytes, and a name the bytes contradict is refused before Expat acts on it. The name-based SetEncoding goes away, and UnitSize and ByteLength have to treat either UTF-16 byte order as two-byte units.

Entity references are a subtler problem. The bytes an entity expands to report the reference's position, not their own. An in-place edit there would land on the wrong bytes. ExpectMarkupAt will check that the markup really sits at the reported position and raise 4119 when it does not. OnStartCdata is probably needed so that CDATA text does not trip that same check, but how it fits with the text-range tightening still needs a look.

Tests should cover several things. Matching must stay the same on nested elements with repeated names and keyed ancestors, and the order of results must follow the document. A comment must count only in the element that holds it. Big-endian UTF-16 and Windows-1252 files must round-trip edits, which is why the test helpers gain a Utf16Be encoder and 1252 decoding. A declared encoding that contradicts the bytes, and an unknown one, must each give 4114 with the path and the name. A file whose edited text comes from an entity reference must give 4119.